Items need a per-item "always start as administrator" setting that can be toggled from the catalogue. When saving the setting fails, the user must be told. Toggling an item that has since vanished from the category file must not write a stray section holding only that flag.

The launcher can now start items elevated and in their own folder, so the catalogue needs a command that flips the item's always_elevated key between on and off. The obvious form would copy the other edit commands: take the selected name and write the key. That breaks for an item the user deleted or renamed in the file after it was loaded. Writing only the flag would create a new section with no target, which would show up as a broken item. So I first check that the section still has a target, and do nothing if it does not. I read the current value again at toggle time instead of caching it, because the menu check mark and the launch both read the file too.

A failed write is reported through save_failure_message with its own always_elevated_unsaved texts, the same way the command-line edit reports. The test makes writes fail and checks three things: the file text is unchanged, exactly one message appears, and it begins with the unsaved text. It then replaces the file with one that holds only "b", toggles again, and checks that the file stays as it is and that no message appears.